Every Windows system operation the launcher uses is written twice. Once as a free function, and again as a Win32Platform method that only forwards to it. Adding or changing an operation means editing both plus a header, and the two copies can drift apart. The "grow the buffer until the answer fits" logic is also written twice, differently. Finding the executable's folder loops until it fits. Making a long path canonical retries only once and then gives up. I want each operation defined in exactly one place, and one consistent way of fetching variable-length strings from Windows.

Today this file holds free functions in namespace win32, such as ProgramDirectory, OpenForInput, CreateNewFile, ReadText, WriteText, CloseFile, MoveIntoPlace, DeleteFileQuietly and UniqueName, declared in files.h. The header's comment describes Win32Platform as forwarding each operation to a free function of the folder. The message box and ANSI code page files follow the same pattern. So every operation has a declaration in its own header, a definition, and a one-line override that calls it. The header comment mentions that the platform tests call the free functions directly. That is the only thing the extra layer buys.

I'd rather the override be the definition. Each source file defines the Win32Platform members for its group of operations: files, ANSI conversion, programs, message boxes. The class header notes which file holds each group, so a reader still finds the code as easily as before. I'm keeping this split over one big implementation file because the groups pull in unrelated helpers like long_path, decimal and system values. Pause is a single Sleep call and fits with the file operations. ShowMessage, EndProgram and Fatal go to the message box file.

Since Win32Platform lives outside namespace win32, the file operations and message box files switch from wrapping everything in the namespace to a using-directive. That keeps HandleOf, FileHandle, SystemFailure and the message constants visible unqualified. One catch: a using-directive doesn't let me define a namespace member unqualified. ReportFatal stays a free win32 function, since Fatal now just calls it, so its definition has to be written as win32::ReportFatal.

The second problem is buffer sizing. ProgramDirectory loops on GetModuleFileNameW, doubling from MAX_PATH while the returned length fills the buffer. ForFileApi sizes its buffer as the path's length plus MAX_PATH, calls GetFullPathNameW, and retries once at the reported length. If the second call still doesn't fit, it quietly returns the original path. I'll write one helper that takes a lambda of the shape (buffer, size) returning a DWORD. It keeps growing while the result says the buffer was too small and returns the string, or empty on failure. It has to cover both conventions: GetModuleFileNameW returns the truncated length when the buffer is too small, while GetFullPathNameW returns the required size. Treating any result at or above the buffer size as "grow and try again" probably handles both. Callers keep their own failure handling. ProgramDirectory still throws kCannotFindOwnFolder on an empty result, and ForFileApi still falls back to the path unchanged. After fetching, ProgramDirectory still cuts at the last backslash and keeps the trailing backslash for a drive root, so "C:" never comes to mean the current folder of drive C.

Other work follows. The old forwarding definitions of these methods, and wherever Pause lived before, must go, or the linker sees duplicates. files.h and the declarations in ansi_code_page.h lose their reason to exist. The platform tests need to call through a Win32Platform instance instead of the free functions. The long header comment listing the modules should shrink to a pointer at the per-group notes. The remaining message_box.h still needs to declare ReportFatal. I'll also check that nothing else includes the removed headers.

Tests should pin down a few behaviours. ProgramDirectory must return the folder without a trailing backslash, except at a drive root. The helper must grow when the first size is too small and fill the buffer exactly, including a string whose length is exactly the starting size. It must report empty when the call fails. ForFileApi must still produce the \\?\ prefix, and the \\?\UNC\ form for a UNC path, for paths of 248 characters or more, and leave shorter or already-prefixed paths alone.